With candle prices near the largest representable doubles, the Gann HiLo activator and the other stop and trend members can compute means and sums that overflow. They then publish infinity or NaN as if it were a real value. A bar whose line overflows should publish nothing, so that downstream consumers never receive non-finite readings.

Today HiLoActivator derives from CandleIndicator and computes its value directly in on_candle. It averages the highs and lows of the previous n bars and returns whichever mean the trend selects. With prices near the largest doubles, the running sums behind those means can overflow. The comparison against the close and the returned line then become infinite or NaN, and that value goes out unchanged. Patching each class separately would repeat the same isfinite check in many places. The same problem hits TtmTrend, the ATR stops, Psar, SarExt and the rest, so I want one shared wrapper instead.

The plan is a CandleLine base next to PublishedLines. Its on_candle calls the derived class's line(c) and passes the result through finite_only. HiLoActivator then only needs to rename on_candle to line and change its base class. It no longer needs the adapters.hpp include, because it gets CandleIndicator through the common header, which probably brings it in. The trend state inside the class still updates from whatever values it computes; only what gets published is filtered. A test should feed prices near the largest doubles to every catalogue member and check that each value published is either absent or finite.